When an address falls inside code that the compiler inlined, the reported call chain is wrong. The symbolizer lists the inlined function, but it then continues into the scopes of that function's abstract definition and never reaches the functions it was inlined into. The lookup of calls made from a return address has the same flaw, so it searches the wrong scopes. Both should follow the actual nesting in the code: each inlined instance, then the function that holds it, up to the compile unit. Otherwise reports on optimised builds point at misleading callers and lines.

Today Symbols::scopes finds the compile unit with dwarf_addrdie, calls dwarf_getscopes for the address, and walks the returned array. Each DW_TAG_inlined_subroutine gives a Scope with the current line and then moves the line to the call site through callLine. The walk stops at the first DW_TAG_subprogram. Symbols::calledFrom does the same lookup at returnAddress - 1 and searches the children of each scope for call-site entries, including the GNU tag 0x4109, until it reaches the compile unit.

The trouble is in what dwarf_getscopes returns. Once it reaches an inlined instance, it moves to the scopes of that instance's abstract origin and does not continue up through the DIEs that contain the inlined code. So after the innermost inlined subroutine, scopes can hit the abstract definition's subprogram and stop there, and the real outer callers never appear. calledFrom likewise searches scopes that do not hold the code at that address. dwarf_getscopes_die, started from the innermost DIE, walks the physical parent chain, and that is the order I need: inlined instance, then its containing inlined instance or subprogram, up to the CU.

Rather than fix the walk twice, I'll write one static helper, nesting, that both functions share. It takes the Dwarf handle and the address, fills in the CU through an out-parameter, and returns a std::vector<Dwarf_Die>. It still uses dwarf_getscopes to find the innermost scope (found[0]) and then calls dwarf_getscopes_die on that DIE. Copying into a vector lets me free both malloc'd arrays with unique_ptr and std::free, so neither caller handles raw ownership. scopes still needs the CU for callLine, which is why the CU comes back through the out-parameter.

For edge cases: if dwarf_addrdie fails, or dwarf_getscopes returns zero or less, the helper returns an empty vector, and both callers then produce nothing. That matches the old early returns. scopes already returns an empty vector when there is no DWARF handle, and calledFrom returns nullopt in that case. If dwarf_getscopes_die fails, I fall back to the dwarf_getscopes array so we degrade to the old behaviour instead of losing everything. The loops themselves stay the same: scopes still stops at the first subprogram, and calledFrom still stops at the compile unit. Only the list being walked changes.

A test should build a small program with a function inlined into another function, which is itself inlined or called from a third. It should check that scopes for an address inside the innermost inlined body lists the inlined function with its own line, then the caller with the call-site line, ending at the real enclosing subprogram. A calledFrom test should use a return address inside inlined code and confirm that the call-site search finds the call in the enclosing scopes.